When a box address is given without a scheme, the session's protocol is decided by libcurl's guess from the host name. A host like "ftp.example" is then treated as FTP, and opening the session fails, though it should be plain HTTP. Scheme-less addresses should always be treated as HTTP.

Right now CLuventoBoxSession::Open sets timeouts and the body-discarding write callback on the curl handle. It also limits both requests and redirects to "http" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. What it never does is tell libcurl which scheme to assume when the url has none. libcurl then guesses from a host-name prefix such as "ftp.". That guess falls outside the allowed list, so a bare box address starting with "ftp." is rejected instead of being reached over HTTP. The allow-list only blocks the wrong protocol. It does not pick the right one.

The fix is to set CURLOPT_DEFAULT_PROTOCOL to "http" next to the allow-list options. I could instead prepend a scheme to the address string before handing it to curl, but that means parsing the address myself and risks mangling addresses that already carry a scheme. The curl option only applies when no scheme is present, so explicit urls behave as before. A test should open a session on a scheme-less "ftp."-prefixed host and check that an HTTP request is made. It should also check that an explicit non-http scheme is still refused.